The services code (the impeach dialog, the exchange window, the VIP and pay links, the item bag) reaches into the whole application client just to get at its services state, its game state and a couple of picture ids. That ties the services layer to the app layer, so it cannot be built or tested without everything in the client. I want the services code to depend only on the narrow slice of state it actually uses, so the layering points one way and these windows can be exercised on their own. Behaviour of the dialogs must not change.

Today every entry point in the impeach code takes a Client& and includes "app/client.h". What it actually touches is small. It reads c.services for the form pointer, the hooks (Picture, SendMsg) and the parent window, and c.game for ImpeachAllowed and Players[0].SeatBit. The picture ids come in through c.window.PicIds, and the parent window comes from s.Table.Window. The exchange, web-link and item-bag files have the same pattern. None of them needs the rest of the client, but they still pull in all of it.

I plan to swap Client& for a Context& from "services/context.h" that carries only services and game. That way the services layer owns the type it depends on, and the app only has to build a Context and hand it over. I could instead forward-declare Client and keep the signatures. That would trim the include but still tie the services to the app's type, and tests would still need a full client. So the narrow context is the better fit. Two field paths have to move with it. The parent window becomes s.Side.Window instead of s.Table.Window. The picture ids are read from c.game.PicIds instead of c.window.PicIds, because the context has no window member. I still need to check that PicIds really lives on the game state and holds the same DialogPicIds values. If it does not, the close and cancel buttons would silently get the wrong images.

The callbacks capture c by reference in the lambdas for pbCloseMe.Click and the others. So the Context object must outlive the form, just as the Client did. Whoever builds it has to keep one long-lived instance rather than a temporary, or those lambdas will dangle. The behaviour itself stays as it is. Close still sends ImpeachCmd only when ImpeachAllowed is set and SendMsg is present, then hides the form. A missing Picture hook still gives an empty picture.

Beyond these files, the headers that declare these functions, every caller in the app, and ServicesState (for the Side member) have to follow. A test should build a bare Context with stub hooks and check a few things. Opening the impeach window uses the dialog picture ids from game. Clicking close sends the command with Players[0].SeatBit only when impeach is allowed, and hides the form either way. No app header is needed to compile it.